Several helpers and globals are declared in shared headers even though only their own source file uses them: builtinFontInfo, applyPalette, stickFromAxis, loadPngImage, screenPixelFormat, doubleBufferRequested and graphicsStarted. This widens the internal interface for no reason. They should be private to the file that defines them.

This header exports builtinFontInfo and applyPalette. The font table is defined alongside the text code, and applyPalette is defined in the texture code next to uploadTexture and expandPalettedRows. The other callers probably reach palette handling only through the remaining entry points, such as expandPalettedRows, but I still need to confirm that nothing outside those files refers to either name. If that holds, the declarations can leave the header and the definitions can become static. Since applyPalette is defined further down its file than some of its callers, it needs a static forward declaration in that file's existing list of private prototypes.

I am giving the gamepad, PNG and screen globals the same treatment, and moving the doc comments from the header to the definitions. The FontInfo struct stays in the header because other code still uses the type. A test cannot observe any of this at runtime. A full clean build and link of every target will show whether any outside reference was missed, so that build is the real check.